Rotating a colour image with StretchRotateStretch is slower than it should be. The planes lie side by side in each row, and the per-pixel source coordinates and weights probably get recomputed for each plane, though they are the same for all of them. I want colour and other multi-plane rotation to be faster, with output that stays byte-for-byte the same as the existing single-plane pixel walk on every plane. That includes the 180° turn, where a three-plane image comes out with its planes in reverse order. A test should lock this in, and the benchmark should show colour rotation next to OpenCV.

Today a rotated map is sampled pixel by pixel through sample(). It floors the source coordinate, rejects anything with ix < 1, ix > width - 2, iy < 1 or iy > height - 2, cubes the fractional parts and blends the four neighbours. For a colour image that walk probably runs once per plane, so the coordinate stepping, the bounds test and the weight cubing are repeated for identical geometry. The separable scaling path already avoids this with tables. Rotation cannot use tables, because each output pixel has its own x and y.

My plan is to walk each output row once and keep, for every pixel that lands inside, its output x, its source offset and its two cubed weights. Then I blend each plane from those lists. Plane k is read at src.data + k times the plane width in bytes. It is written through an output-plane map, so that the 180° turn can reverse a three-plane image. I prefer this to a separate interleaved code path because it keeps the single-plane arithmetic and its order exactly as it is.

The bounds test needs care. 1 ≤ floor(f) ≤ size − 2 holds exactly when 1 ≤ f < size − 1, since the sizes are exact in floats. Writing the test as a negated conjunction makes NaN fail it. Inside that range f is positive, so truncation gives the floor. Once rotation no longer calls sample(), I can drop it, and the comment on scaleSeparable that refers to it has to point at the new walk instead.

The test has to run the reference walk on each plane separately and compare the whole buffer against StretchRotateStretch. Its cases should cover:
- 1, 2 and 3 planes;
- strides padded past the width;
- odd sizes;
- unequal source and destination factors;
- small and large, positive and negative angles;
- turn180 both on and off, checking that three planes come out in reversed order.

The reference buffer is filled with the background value 10 and padded by extra rows, so untouched pixels are checked as well. I will also add a colour rotation row to the benchmark, compared against cv::warpAffine.